When a nested loop is running and the user presses the same key twice in quick succession, the second press can be silently dropped before it reaches the loop's key handler. Each distinct key press should reach the loop exactly once. A key that bubbles up from a child widget to its parent windows should still not be seen a second time.

The filter only passes each KeyPress to the top nested loop once. When a widget ignores a key, the key travels to its ancestors, and the filter drops those later sightings. Today it spots such a repeat when the event pointer equals `last_event`, the old target is still alive, and the new target is an ancestor of the old one. The pointer test is the weak part. Qt may build a new key press at the address a freed one had. So a second key sent to the widget the last key ended at looks like that last key being passed up. Since `isAncestorOf` counts `window` as its own ancestor, and Escape travels from `inner` up to `window`, the 'a' sent to `window` next would probably be lost.

I will also store the key event's timestamp and require it to match. I will require the new target to differ from the last one, since a key really passed on always goes to a parent. A fresh press sent to the same widget then counts as new even when its address and time both match. Keeping the ancestor check means I add no bookkeeping elsewhere.

A test should send Escape twice to an inner widget that ignores keys, then 'a' to the window. The handler should see exactly three keys with their targets, in that order.